Two things go wrong when meshes are read through the Assimp reader. A model saved as UTF-16 text with a byte order mark comes back as nothing, because the library reads the text as if it were UTF-8. Textures are looked up only as the mesh file's folder joined with the exact name the model writes, so a model that names its texture slightly differently from the file on disk ends up with no texture. Both kinds of file should load. When a texture is found under a name other than the one written, the user should get a warning saying which file was used.

Today `Texturas` holds a reference to the `Origem` and, in `ler`, tries four things in turn: an embedded texture, an error for a `*` name that the file does not hold, an error when there is no folder, and otherwise `LeitorTextura::lerArquivo` on `*origem.pasta / nome`. Nothing is done to the name beyond that one join. Models often name textures with backslashes, absolute paths from another machine, or different letter case, and all of those fail here. For mesh reading, `lerArquivo` hands the path straight to `importador.ReadFile`, and `lerMemoria` hands the bytes straight to `ReadFileFromMemory`. A UTF-16 OBJ or similar text format is then read as UTF-8, and the text is lost.

For textures, I would rather not grow `ler` into a pile of path rules. I am moving the search into its own helper, `CaminhoTextura`, built once from the mesh folder. `Texturas` then keeps an `std::optional<CaminhoTextura>` in place of the `Origem` reference, filled only when `origem.pasta` exists, so the in-memory case keeps its current message. `procurar(nome)` returns an `Achado` with the file to read, a `problema` when nothing fits, and an `aviso` when the match is not literal. `ler` pushes any aviso onto `avisos`, reads `achado.arquivo` when there is no problema, and returns the problema otherwise. `ler` is no longer const, though writing to `avisos`, a reference member, would not by itself require that. The helper can also cache directory listings, since it lives as long as the `Texturas`. How it matches names is for its own file to settle and test; from this file I only depend on its three fields.

For encoding, a `TextoUtf16` helper detects the BOM and converts the text to UTF-8. In `lerArquivo`, if `converterArquivo` succeeds, I read the converted text from memory. For the format hint I pass the extension without its dot, or an empty hint when there is no extension. I keep `origemDe(caminho)` so that textures are still looked up beside the file. This is why I convert instead of always reading from memory: the folder, and Assimp's own handling of other files, stay as they are for the common case. `lerMemoria` converts in place by pointing `dados` and `tamanho` at the local `utf8` string. That string outlives the call, so the pointers stay valid.

Edge cases. Binary formats must never be treated as UTF-16, so detection has to need a real BOM; the header comment says as much. An embedded texture and a missing `*` texture take the same paths as before. A converted file that references an MTL will probably still be read by Assimp from disk, in whatever encoding that file has, and that needs a look. The header comment of `LeitorAssimp` has to describe both behaviours.

Tests should pin down these cases:
- A UTF-16 LE OBJ with a BOM loads through both `lerArquivo` and `lerMemoria`, and gives the same geometry as its UTF-8 copy.
- A texture named with a different case or with backslashes is found, and exactly one warning names the file used.
- An exact name gives no warning.
- A texture missing from disk still leaves the material without a texture and gives its problem message.
- A mesh read from memory keeps the "files beside a mesh read from memory are not found" message.